After a network outage, a TCP connection to a peer can still look up while it holds unacknowledged data and resends it slowly. Everything new then queues behind that data. When the peer is heard again, such stalled connections should be replaced promptly so traffic resumes at once.

Today a TCP transport that survives an outage stays in StateUp even if the kernel is still sitting on unacknowledged segments or backing off between retransmissions. Everything new is sent behind that old data, and a fresh connection would deliver it sooner. The transport class can already drop a connection and redial early. What is missing is a way to tell a stalled socket from a healthy one. I want isStalled() on TransportTcp to ask the kernel through TCP_INFO. It counts as stalled if tcpi_backoff is nonzero, or if tcpi_unacked is above zero and the last ACK is StallMs (2000 ms) or older. It needs the netinet headers.

A socket behind a proxy reports the proxy hop, not the peer, so one with any proxy other than NoProxy or DefaultProxy never counts as stalled unless a stall probe is set. A socket that is not connected, or has no descriptor, is not stalled either. Because the check is a syscall, it should run only occasionally. Com gets a slot, called when the peer is heard again, that walks a copy of the transport list (a drop may change it). It drops each stalled TCP transport that is up and calls redialNow(0), with a QPointer guard. Real kernel stalls are hard to produce in a test, so I add setStallProbe. The test should check that a healthy connection stays. It should also check that a forced stall closes the connection and dials again well inside a long redial delay.